Saving a CSV or GIF from the wave or spectrum window can overwrite one of the loaded record's own component files if the user picks that name, destroying the data being viewed. The command line already refuses this; the windows should refuse the same way.

Today `RefuseOutputOverInput` copies the first `ChannelCount` entries of `record.ComponentPaths` into a vector and appends the named files. It then checks each one with `SameFile` and throws `RecordError` on the first match. The rule "never write over a component file of the loaded record" lives only inside this command-line helper, so the GUI save handlers have nothing to call. I want that record half as a free function next to `RecordSet`, `RecordFileAt`. It returns a pointer to the matching component path or nullptr, so the GUI can reuse it.

Here I call `RecordFileAt` first and fall back to the named files only if it returns nullptr. That keeps the old order, components before named files. The message still names the file that matched, and it is still built from the same text. Because `SameFile` compares files rather than names, a different path to the same file is still caught. In the GUI, each CSV and GIF save handler needs a check after the default extension is applied and before writing. It probably shows a warning and returns. Tests should cover two things. The command line must still refuse a component file and a named file. A GUI save onto a component file must leave that file unchanged.